Passing a CandleSeries to pandas.DataFrame or numpy.asarray today quietly produces an object array or frame with one Candle object per row, rather than the typed columns a user expects. Nothing errors, so the mistake only shows up later as slow, useless object data. Both NumPy conversion and DataFrame construction should stop making arrays or frames of Candle objects. NumPy conversion should fail with a clear TypeError that names the right paths: pyarrow.table(series), then .to_pandas() for pandas, and polars.DataFrame(series). The Arrow stream export should keep working unchanged.

Right now add_series_types registers CandleSeries as a virtual subclass of collections.abc.Sequence by importing collections.abc and calling Sequence.register on the type. The series has __len__ and item access, so NumPy walks it as a sequence, and DataFrame constructors seem to check for a Sequence before they look for an Arrow export. Either way the result is an array or frame of Candle objects. The series already offers a proper columnar export through its Arrow stream method, but it gets skipped because the sequence path matches first.

The main fix is to stop registering with Sequence. Then the function only adds CandleSeries to the module with PyModule_AddObjectRef and returns whether that succeeded (result == 0). This also drops the collections.abc import and the chain of calls that could each fail. I'll leave a comment explaining why the registration is gone, so nobody adds it back later as a nice-to-have. The downside is that isinstance(series, collections.abc.Sequence) turns False. Any tests or docs that assert it need updating, and I should look for code that relies on it.

Unregistering does not stop NumPy on its own, because NumPy still iterates anything that has __len__ and __getitem__. So I'll add an __array__ method that always raises TypeError. Its message points to pyarrow.table(series), then .to_pandas() for pandas, and polars.DataFrame(series). It takes METH_FASTCALL | METH_KEYWORDS so that NumPy can call it with dtype or copy arguments and still get the error instead of a signature complaint. Making __array__ build a numeric array is not the choice here. A series has several columns of different types, so no single ndarray is a natural fit, and the Arrow route already does the job.

Tests should cover several things. numpy.asarray(series) raises TypeError with the guidance message, including when dtype or copy is passed. The series is no longer an instance of collections.abc.Sequence. pyarrow.table(series) still gives the expected columns and metadata. If pandas and polars are available, check what their constructors now do with a series. Whether pandas now raises or goes through the Arrow export still needs a look, and the test should pin down whichever it is.